A retime switch made ahead works while a key's slot is still copying its clip. A looped start is a different case. There the slot also cuts the clip to its loop as it plays, and nothing pins down that a switch made at that moment is still made ahead. Such a switch should be prepared ahead from the key's clip and its loop cut. The switch block should then do no more than walk to the position and search the index, with no allocation, and the sound should match a whole re-time exactly. Otherwise a looped long clip can spike the audio block at the change.

Today the test helper playWhileCopying builds a harness and plays some 40000 notes. It switches the input quantisation at a point where the slot has copied only part of its clip. It records how much was copied at the switch, how many events the clip has, and the work and allocations of the switch block. The existing RetimeAhead test compares a whole re-time with one made ahead across several kinds of change. Every run starts from plain settings, so the slot never cuts the clip to a loop as it plays. The looped path, KeySlot::Filling::cuts, is never exercised while a copy is underway.

The engine side now carries what the ahead preparation needs for a cut. This is in the other file's struct: a cuts flag, the cut length in clip milliseconds (infinity for the clip's own length), and the cut clip in whole. The unchanged flag also now covers a copy that equals the cut. I need a test showing that the ahead path really uses this. A looped switch must not fall back to finishing both the copy and the cut inside the audio block.

The least intrusive way is to give playWhileCopying a settings hook. It is a plain function pointer applied before the clip is placed, and it defaults to plain so the existing callers are unchanged. I considered a separate helper for looped runs, but it would duplicate the whole play-and-switch sequence. A second boolean would not say which loop length is in use. The helper also reads the slot's filling.cuts at the switch into a cutsAtSwitch field. A case where looping fails to produce a cut would otherwise pass without testing anything.

The cases have to cover the loop lengths that behave differently. These are a bar (loopedOnABar), an eighth (setLoopLengthIdx(0)) and the recorded length (setLoopLengthIdx(-1)). The last is the infinity case, where the cut is the clip's own length. Across them I mix the change kinds: switched on, humanised, a triplet grid, on at no strength, and the grid changed while off. That last one yields the same events, so the unchanged path gets hit with a cut in place. Capture-less lambdas convert to the function pointer, so the eighth and recorded-length settings can be written inline.

For each case I run whole and ahead with the same seed, 6. I then assert several things. The ahead run is still cutting at the switch and has copied less than half the clip. The whole run's switch work exceeds half the clip, which proves the comparison is meaningful. The ahead switch work stays below 2000, covering only the walk and the index search, with zero allocations. The output has more than 1000 events and is identical to the whole run via expectSameOutput. The preconditions are ASSERTs because a failing setup makes the rest meaningless.

The benchmark file also shifts its many-keys scenario to start at denseKey, above the modifier octave. I keep that separate from this test and need not touch it here. I should still check that key 60 in the helper is not affected by any modifier mapping under the looped settings.